The name-comparison tests split one behaviour across two small tests. One checks the ordering rules. The other checks the folded form of a name, which is what those rules compare. The suite is full of such fragments. Merge them into one test that states the whole rule, so the ordering is read with the folding that explains it.

Right now CompareNames has its own test. Its name says the comparison ignores case, puts Е before Ё, and then compares code units. It walks a table of ordered pairs in both directions and checks that identical names compare equal. FoldedName sits in a separate test, FoldsCaseAndYo, with two expectations. One is a mixed Cyrillic and Latin string. The other covers the first and last capitals of the Ѐ–Џ range. The folding is the mechanism the ordering relies on, so splitting them hides that link. Other test files are being consolidated the same way, with small tests merged into the neighbour they belong to.

I'll move the two FoldedName expectations, with their comment, to the end of the CompareNames test. I'll also extend the test name to say the folded names show the rule. I'm not adding cases or changing the pairs table, so coverage stays exactly the same. I considered keeping FoldedName separate, but then it just restates the folding that the ordering test depends on.